When ffmpeg writes an RF64 file to a pipe, it cannot seek back to fill in the sizes, so the ds64 chunk's sizes stay zero. Our WAV reader's tests only cover seekable RF64 files. The reader should handle these streamed files, and tests should cover them at several bit depths and channel layouts.

The parameterised suite already builds test cases with the Ffmpeg helper for RF64 written to a regular file, in 16-bit stereo and 24-bit mono extensible. There ds64 carries the real sizes. It also has pipe cases for other layouts, such as the JUNK plus bext one. Nothing yet covers `-rf64 always` written to kPipe. In that output the ds64 sizes are zeros because ffmpeg could not seek back. A reader that trusts ds64 would see an empty data chunk or fail outright. The reader probably needs to treat zero ds64 sizes like the streamed case it likely already handles for plain RIFF, and read the data until EOF. That handling code still needs a look.

I'll add pipe variants that mirror the existing file cases: 16-bit stereo and 24-bit mono extensible. I'll also add 8-bit mono, since unsigned 8-bit samples are a separate decode path. Each case should check that the decoded sample count and content match the source. A reader that stops at zero samples would then fail.